The `backup` command prints a per-table row count by counting newlines in each exported file. Any text value that contains line breaks inflates that count. The summary should report the actual number of records written for each table, matching what the export really produced.

Right now the CLI calls `ContarLinhas` on each `tabela.txt` in the temp folder and reports the number of '\n' characters. The export writes one INSERT per record, ending in ");\n". A text value that contains embedded newlines spreads across several lines, so the count comes out too high. Parsing the file back to find statement boundaries would mean duplicating quoting rules. The export already knows the truth, because `TBackup::Exportar` walks each table's dataset. So I'll record `ds->RecordCount()` per table in a new public `RegistrosExportados` list, alongside `Erro` and `TabelasFaltando`.

The list has to be cleared at the top of `Exportar`, so a reused `TBackup` doesn't carry over pairs from an earlier run. I append only after `f.commit()` succeeds, so only tables that were fully written get an entry. The CLI loop then iterates this list instead of `ListaTabelas`, and `ContarLinhas` goes away. I should still check that `RecordCount()` gives the full count here and not just a fetched subset. A test should export a row whose text includes a newline and check that the printed count is 1, not 2.